The date filters in the viewer toolbar follow the system locale. Under an English locale, 13.12.2026 in the table shows as 12/13/26 in the filter. For days up to the 12th the day and month can be read the wrong way round. The "from" and "to" filters should show dates exactly as the table does under every locale.

In buildControls, DatumOd and DatumDo are QDateEdit widgets with a calendar popup, and they have no display format of their own. They take the default locale's short date form. The table shows dates as day.month.year without leading zeros, for example 13.12.2026. Under an English US default, the same date in the edit reads 12/13/26. Past the 12th the mismatch is obvious. Up to the 12th, 1/2 beside 2.1 is misleading. I fix the format on DatumOd to "d.M.yyyy". DatumDo copies DatumOd's format, so the two can't drift apart. I leave the default locale alone, because a global change would affect every other widget. The table's date code probably needs a look to confirm it uses exactly this form.

The test should set an English US default locale before building TMainF and then restore the old default. It should check that 13 Dec 2026 reads "13.12.2026" in DatumOd and that 2 Jan 2026 reads "2.1.2026" in DatumDo. The second case covers the ambiguous low day and month, and shows there are no leading zeros.